Our ZIP format code reads and writes the header of each extra-field block using bare offsets 0 and 2, unlike the local header, which has named offsets. The method list also stops at Deflate64. Give the extra-block layout named offsets that are checked against the header size. Name the other common compression methods too, so the layout and method codes document themselves.

Right now the file has the method constants stored, deflated and Deflate64, and kExtraBlockHeaderSize is 4. The extra-field codec calls LoadLE16 and StoreLE16 at pos, pos + 2, and header offsets 0 and 2. Those numbers only hold because the id and the data size are each two bytes. Nothing ties them to kExtraBlockHeaderSize. The local header already uses a small namespace of offsets plus a static_assert against its size, so I'll follow that pattern with an extra_block namespace: kId, kDataSize, and kEnd. The assert makes sure kEnd equals kExtraBlockHeaderSize, so the layout and the size can't drift apart. DecodeExtraField and EncodeExtraField then switch to these names, and the wire format stays exactly the same.

I'm also adding method codes for BZip2 (12), LZMA (14), Zstd (93), XZ (95), PPMd (98) and AES (99). The comment will say the reader only decodes the first two, so the new names can't be mistaken for support. Method 99 gets a note that the real method sits in its extra block. Existing round-trip tests for extra fields should keep passing unchanged, and one could also check that a truncated declared size is still clamped.